FTPS uploads sometimes fail with a 426 from the server when the program is built against an older libcurl. The end of the upload is lost and the transfer is reported as failed, even though the data connection itself worked. Uploads should complete reliably on those libcurl versions. Users on current libcurl should see no change.

Right now applyFtpsOptions requires TLS on every connection and verifies the peer and host. It leaves the TLS version to libcurl, so a TLS 1.3 handshake is negotiated whenever the server supports it. The trouble is at the end of an upload. With TLS 1.3 the server sends session tickets after the handshake, and libcurl before 8.9.0 closes the data connection without reading them. The unread data turns the close into a reset, the server loses the tail of the upload, and it answers 426. TLS 1.2 sends nothing after the handshake, so it does not hit this.

The file already gates workarounds on the runtime libcurl version through protectsActiveDataConnections. I'll add a similar check that compares curl_version_info(CURLVERSION_NOW)->version_num against 0x080900. When libcurl is older, I'll pin CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. Checking at runtime rather than at build time matters because the library loaded can differ from the headers used to build. Newer libcurl keeps free negotiation, including TLS 1.3. The cost on old libcurl is that servers which only accept TLS 1.3 will now fail; that still needs a look. A test should check that the version option is set only below 8.9.0, and that on those versions an upload ends without a 426.